The stream fuzz harness writes each input to a per-process file in the system temp directory and never deletes it. Every fuzzing run therefore leaves a stray file behind, and these pile up over long or repeated campaigns. The file should be gone once the process exits normally.

Right now `LLVMFuzzerTestOneInput` builds a static path from `fs::temp_directory_path()` and the pid, with the prefix "vorlex-fuzz-stream-". On every input of at most 1 MiB it truncates that file and rewrites it. Nothing ever removes it, so each fuzzer process leaves one file in the temp directory for good. The fuzzer entry point has no teardown hook, so cleanup has to be tied to process exit.

I'll turn the static initializer into a lambda that calls `std::atexit` once, on first use, and registers a remover that deletes the same pid-based path. The remover recomputes the path rather than capturing the static, which keeps it independent of the static's lifetime during exit. It passes an error_code so a missing file or a failed removal can't throw during shutdown. This needs <cstdlib>. The sibling cdp harness gets the same treatment, using remove_all on its root directory. A crash or a signal skips atexit, so the file can still be left behind in those cases. A test should check that after a normal exit, no file with the pid-based name remains.